The host interface is gaining a way to list all current view labels and a way to reach the application updater. Until the test double supplies both, it no longer builds. Update tests also need to run the update pass against a fake host while using either a canned updater or the real one.

The host interface is getting two new pure virtuals: view_labels(), which lists every view in no particular order, and updater(), which returns the registered application updater. FakeHost overrides neither, so it stops being concrete. View labels are simple. The fake already keeps its views in a map, so I declare the override here and build it from the map keys.

For the updater I give FakeHost a FakeUpdater by value, from a new fake_updater.h, so that ordinary tests get a controllable updater without any setup. I also add a nullable other_updater pointer. When it is set, updater() returns that instead. This lets a probe program build a real ReleaseUpdater and pass it through the fake host, rather than me writing a second fake host. The pointer is not owned, so the caller has to keep the real updater alive while the host is in use. A test should check that updater() returns the fake by default and the injected updater once other_updater is assigned.